When a fleet run of radar-sign is stopped with SIGTERM while a port is still waiting on a sign and other ports on the list have not started (because the open-file limit allows only one port at a time), the stop should take effect at once. The port in flight and every port not yet begun should each report "cancelled: interrupted by SIGTERM". No further requests should be sent, and the process should exit with status 143. Today the stop is not shown to behave that way.

The fleet tests already run radar-sign under prlimit to squeeze the open-file limit. One of them shows that a too-small limit makes a port fail with EMFILE. What nothing pins down is a stop arriving partway through a list. With a nofile limit of 19:19 the fleet probably runs one port at a time. A silent TCP sign server with a 60000 ms timeout and --tries 1 then leaves the first port hanging while the rest wait their turn. If the SIGTERM handling only cancels the in-flight request, or only sets a flag the scheduler checks after that request finishes, the queued ports might still start and hit the server, or report some other result. The cancellation has to reach both the current operation and the queue, and each port's result line has to carry the same "cancelled: interrupted by SIGTERM" text. I still need to check the signal handling and the scheduler to confirm that.

The test I want waits until the server has seen one request, sends SIGTERM through Child::Stop, and expects exit status 143. It then checks that the server's request count is still exactly 1, so no waiting port began, and that all five ports' result column reads the cancelled message. Checking the request count after the stop catches a scheduler that drains the queue, not just one that reports wrongly. The long timeout makes sure the first port is still in flight when the signal lands. The file needs <csignal> for SIGTERM.